A commit's record used to show its state by its name. It was renamed from ".mv-commit-" to ".mv-undo-" or ".mv-done-". In a group folder, another user can create a file at the name a record is about to move to. Records should keep their first name for their whole life and carry their state in their text. The tests then need to read a record's state from its contents, and to act as another user who shares a folder's group.

The test helpers can list a folder's record names with Records and sort them. Tests have judged a record's state by its prefix. Once records are written anew, whole, for each change of state and never renamed, the prefix says nothing, so I need a helper that reads the file and decodes it. StateOf reads the record with testutil::ReadFile and passes it to filecommit::DecodeRecord, which reports the state. If the text does not decode as this program's form, it returns RecordState::Named. A test can then assert "undo" or "done" on a file whose name still starts with ".mv-commit-". Old ".mv-undo-" and ".mv-done-" records are still read by name, and tests for those can keep checking names.

The reason for the change is another user taking a name, so the tests must act as someone else in a shared folder. AsAnotherUser forks through killstep::InChild. When the tests run as root, the child sets the given supplementary groups (hence the include for grp.h), then becomes kOtherUser. It returns 100 if any of those calls fails, so a test can tell a failed switch from the body's own result. When the tests do not run as root, the child stays the current user. Tests should pin down three things: a record's name is unchanged across undo and done; its decoded state follows each step; and a file another user places in the group folder keeps its owner and is never written over.